Several fixed, whole-sample delays in the audio path (the dry copy for the wet/dry mix, the delayed input behind host bypass and offline auto-bypass, the delayed signal in the no-engine mode, and the one-frame input delay in the spatial wrapper) all move audio one sample at a time through general-purpose delay lines. That costs per-sample work on the audio thread, and the mixer is rebuilt whenever the reported latency changes. I want these delays to run block-wise, with the same timing as before: each signal lags by exactly the same number of samples, and bypass, mix and mode switches stay aligned.

Today `ProcessorAudioPath` uses `juce::dsp::DelayLine` with no interpolation for `otherModeDelay` and `bypassDelay`. It lets the `DryWetMixer` delay the dry signal itself: when `prepare` sees a new latency, it rebuilds the mixer with a capacity of `2 * latency` and calls `setWetLatency`. `delayUnprocessed` pushes and pops `bypassDelay` one sample per iteration. `SpatialWrapper` does the same with `inputDelay`, both in `warmUp` and in `processChunk`. Every one of these delays is a constant whole number of samples, so the interpolating and variable-delay machinery buys nothing. The per-sample push/pop loops, and the mixer's internal delay that also moves a sample at a time, are plain overhead.

The delay values themselves do not change. What I want is a small delay with per-channel block processing: `prepare (channels, maxDelay)`, `setDelay`, `process (channel, in, out, n)` and `reset`. I use it for all four places. For the mix, I delay the dry copy myself into a `delayedDry` buffer sized to the block, and push that into the mixer. The mixer then needs no wet latency and no rebuild when the latency changes, so the reconstruction inside the latency-change branch goes away. I could instead keep the mixer's own latency and only optimise the other delays, but then the most frequently used delay stays the slow one.

Callers also change. `prepareEngine` now prepares `otherModeDelay` with the engine channel count and `engineFrameSize`. `renderBlock` runs it per channel from `input` to `output`, and the gain stage still follows it. `processChunk` delays each engine channel of the block after `volumeGain` and before `preEngineGain`, so the dry copy keeps the same tap point as before. `warmUpPath` resets `dryDelay` alongside the mixer and `bypassDelay`, so a new stream starts silent. In `SpatialWrapper`, `inputDelay` is prepared for two channels and `frameSize` instead of a spec plus a `frameSize + 1` capacity.

There are edge cases to watch. With a latency of zero, the old code guarded the maximum with `jmax (1, latency)`. The new delay has to accept a zero maximum and act as a plain copy. In `delayUnprocessed`, `input` is null for engine channels the host does not have. The old loop pushed zeros in that case, so the new `process` has to treat a null input as silence, and I need to make sure it does. `delayedDry` and `unprocessed` are sized to `blockSize`, so chunks must never exceed that. The delay must hold its history correctly when one chunk is shorter than the delay and across chunk boundaries of any size. It must also be safe when input and output point to different buffers. I still need to check that nothing else reads the mixer's wet latency.

Because the mixer is no longer rebuilt, `prepare` allocates less when the latency changes, although `prepare` is off the audio thread anyway. I should also confirm that the mixer's default wet latency is zero after `prepare`. If it isn't, the two would be delayed twice.

A test should pin down a few things. An impulse comes out of each delay exactly `latency` (or `engineFrameSize`, or `frameSize`) samples later, whether it is processed in one block or in uneven chunks. With a partial mix, the output equals the dry input delayed by the reported latency, blended with the wet output, with no extra offset. Host bypass and auto-bypass still continue the same signal. A reset through warm-up leaves no earlier audio in any delay. A channel with null input yields silence.